There is no shared way today to replace matches of a substring in text. Callers need to swap the first N matches, or every match, using the same case-insensitive matching rules that the existing counting and find-all helpers use, so that search and replace agree on what counts as a match.

The helpers here already count and list the places where `sought` occurs in `text`. By the header's description, FindAllOccurrences starts each new search after the previous occurrence, finds nothing for an empty `sought`, and is case-insensitive by default. A replace function should build on the same ForEachOccurrence walk. Writing its own search loop would risk matching differently, for example overlapping matches or different case folding. So I walk the occurrences once and copy the text between matches into an output string. At each match I append `with` and move `copied` past the match. After `count` replacements I ignore any further callbacks.

I treat a count of 1 or more as a limit and anything below 1 as "replace every match", matching the default of 0 in the header. An empty `sought`, or no match at all, returns the text unchanged, with no extra appending. The header needs the new declaration and its comment. Tests should cover a limited count, an unlimited count, case sensitivity both on and off, and an empty `sought`.